When saving the roster fails, the message always says the earlier file is left as it was. That is wrong when the new file already took its name and only the folder sync failed. The message should say which case happened. It should also name any leftover files the save could not clean up, so users know what is on disk.

Right now saveRosterCommand calls platform::writeWholeFile. On any failure it tells the user the roster could not be saved and that an earlier file of that name is left as it was. That used to be true, but SaveResult now carries more. inPlace means every new file took its name and only the sync of the folder afterwards failed. left holds a sentence for each file the save could neither put back nor take away. So the fixed sentence misleads in the inPlace case and says nothing about leftovers.

I'll return early on success. Then I'll pick the second sentence from inPlace: either the file holds the new roster but may not outlast a power cut, or the earlier file is kept. I'll append saved.leftText(), which is empty when nothing is left, so the common message stays the same. Other callers that tell the user about a failed save probably need the same treatment and still need a look. A test should cover both wordings and a case with leftovers, driving the failure with the FailOnce fake.